Two mixture two-phase tests, one for glide states recovered from enthalpy and entropy and one for states across a narrow glide, each carry their own copy of the same list of predefined blends (mixtures and Helmholtz-with-constituents variants) and the same few lines that load each blend and fetch its saturation curves. The copies can drift: a blend added to one test is easily forgotten in the other. I want both tests to draw on one list and one loading path. Their coverage and tolerances must stay as they are, and a failure must still name the blend code and equation.

Right now both `GlideStatesComeBackFromEnthalpyAndEntropy` and `StatesAcrossANarrowGlideComeBack` declare a local `Blend` struct with `code` and `eos`. Each loops over the same twelve pairs: 802, 476, 24, 23, 25, 26, 548 and 552 with eos 6, then 23, 24, 25 and 26 with eos 21768. For every pair each test calls `tpf_predefined_mixture`, asserts that `tpf_load_fluid` returns 0, fetches the curves through `tpf_back_satdata(tpf_get_fluid(InitGlobalTPF_SYSTEM(), n))` and asserts they are non-null. The two blocks are identical, and that is the problem. The blend set really belongs to the family of tests, not to either one.

My plan is an anonymous-namespace struct and a constexpr array of the twelve pairs, placed just before the first of the two tests. Next to it goes a small loader that takes one pair and returns the fluid index `n`. It hands back the curves through an out-pointer, which it leaves null when the load fails.

I considered putting the assertions inside the helper, but gtest's fatal `ASSERT_*` macros only work in functions returning void, and I need `n` back. I could make the helper void with two out-parameters, or wrap it in `ASSERT_NO_FATAL_FAILURE`. It is simpler for the helper to report failure as a null curve pointer and let each test do one `ASSERT_NE(sd, nullptr)` that streams the code and eos. A data-driven parameterised test is another option, but it would split each test into twelve cases and lose the shared `states` counters the tests probably check at the end. So I keep the plain loops.

There is one behavioural difference to accept. Before, a failed `tpf_load_fluid` got its own assertion, and the null check on the curves had no message. Now both cases go through the single null check. That check does name the blend, but it no longer shows the load function's non-zero return value. I think that is fine for a test diagnostic, because a failure on a named blend is easy to chase down directly. When the load fails, the helper never calls `tpf_get_fluid` or `tpf_back_satdata`, so nothing is looked up with a stale `n`. The fixed-size buffers `idx[5]` and `w[5]` move into the helper unchanged, so the constituent limit stays what it was.

Nothing else has to change in the loop bodies. The pressure shares, bisection, flash roads and tolerances (1e-9 relative on temperature, 1e-8 on volume ratio) all stay as they are. While I am in these bodies I will rewrap the long `EXPECT_NEAR` message chains and the `FlashByRoad` call so they fit the line width. That changes only formatting. The other tests in the file keep their own blend handling; whether any of them should share the table too still needs a look, and I leave it for later.

For verification, the point is that coverage does not change. Both tests should visit the same blends and produce the same `states` counts as before, and pass with the same tolerances. A deliberately bad entry in the table should fail with an assertion message that names its code and eos, at the null-curve check, rather than crashing. Adding a blend to the shared array should extend both tests at once, and that is the maintenance win I am after.